Numbers written into a message's recipient rows are stored almost as typed: only trimmed. So the same phone written as "+86 138-0013-8000" and "13800138000" ends up as two different texts. One message can then hold two waiting rows for one phone, and that person gets the text twice. Invalid numbers are also stored as waiting and handed to the sending devices. A daily timed message keeps resetting them to waiting every day. Numbers should be stored in one canonical form, invalid ones marked failed with a reason that sticks, and repeats refused.

Right now insertRecipients trims each recipient's number and binds it as HandSet_NO, with ClassifyNumber giving NO_Type and the caller's state written as is. insertMessage passes recipients.size() to insertNote, so SEND_WF counts every recipient and SEND_Err is hard-coded to 0. Nothing normalises the number or checks that it is valid, and nothing stops two rows for one number. A junk entry therefore sits as Waiting until a device tries it. queueDailyRun resets every SentOk and SendFailed row back to Waiting, so a bad number comes back every day.

I will put the normalisation in one small helper, storable. It runs each recipient through PhoneNumber::entry. If the entry is valid, the stored number is used; if not, the trimmed text is kept. A waiting recipient with an invalid number becomes SendFailed with failCause InvalidNumber. Recipient gains a failCause field, default NoCause, and the insert writes Fail_Cause as well. I leave a non-waiting recipient's state alone; the caller chose that state on purpose.

insertMessage has to count from the same helper so the counters match the rows. A row that ends up SendFailed counts as failed, any other state except SentOk counts as unsent, and insertNote takes the failed count for SEND_Err. I give failed a default of 0 so other callers of insertNote are not affected. That still needs a check. Calling storable twice per row is cheap enough.

For repeats I could deduplicate in memory before inserting. That would miss rows already in the table when insertRecipients adds to an existing message, and rows that other callers change directly. Instead, after the inserts, I query NUM_INFO for the message: waiting rows grouped by HandSet_NO having more than one. This works only because every way in now stores the canonical form, so one number is one text. The check lives in refuseRepeatedWaiting, public, so callers that edit rows themselves can run it too. On a hit it records the number in m_repeated for repeatedNumber() and sets m_lastError, then returns false. The caller's transaction must be rolled back, and the header comment says so. insertRecipients clears m_repeated at its start, so any other failure leaves it empty. Only waiting duplicates count; a sent row and a waiting row for one number is how re-sends look.

queueDailyRun needs matching changes. SEND_Err becomes the count of InvalidNumber rows, SEND_WF excludes them, and the reset to Waiting skips rows whose Fail_Cause is InvalidNumber. An invalid number never turns into a sendable one, so it should stay failed.

The test should build a recipient list from the shared number cases, one entry per distinct stored key. It checks that SEND_WF and SEND_Err equal the valid and invalid counts. It checks each row by its stored number: Waiting with NoCause for a valid one, SendFailed with InvalidNumber for an invalid one. After queueDailyRun it checks that the waiting count and SEND_Err are unchanged. Then it adds "+86 138-0013-8000" inside a transaction. The add must be refused, repeatedNumber() must give "13800138000", and the row count must be back to its old value after the rollback. The same refusal should hold for duplicates inside a single new message.